When no stream rate is configured, the simulated board's I2S sine pattern is delivered as fast as the host reads it. A real I2S port delivers at its sample rate. Tests that rely on realistic timing therefore see sines arriving far too fast. With no rate set, the sines should come at the sample rate. The counter pattern should still come as fast as it is read, and an explicit rate should still override both.

Today `next` computes a due time only when `rate_` is non-zero. With a rate of 0, every pattern is unpaced, including `I2sSines`. I want one helper, called under `mu_`, that returns the effective rate. That is `rate_` if it is set, otherwise `sample_rate_ * kFrameBytes` for the sines and 0 for the counter. `next` then paces by that value. I could change the default of `rate_` or set it whenever the pattern changes, but that would lose the "0 means the pattern's own pace" meaning and would go stale when `set_sample_rate` changes. Deriving the rate on every call avoids both problems. I also update the header comments for `set_rate` and `rate_` so they match the new meaning.

Pacing state needs care. `set_pattern` only resets `start_us_` and `paced_` when leaving Off. Switching from the counter to the sines would then start with a stale origin or byte count, so any pattern change must reset the pacing. A test should check three things: with no rate, sines arrive at the sample-rate pace on the virtual clock; the counter stays unpaced; and a set rate overrides both.